The example panel's meter in the designer demo shows "62 kPa" but leaves its scale to whatever the meter's default maximum is, so the needle may not sit where 62 out of 100 kPa belongs. The demo should show a meter with a 0–100 scale and the needle at 62.

Right now the TMeter entry in DemoItems sets only Value to 62 and Caption to kPa, so its full-scale value comes from the component's default. Whatever that default is, the needle position is then relative to a scale the demo never states. If the value setter clamps against the current maximum, 62 could even be cut down. Setting MeterMaxValue explicitly to 100 makes the example self-describing.

I put MeterMaxValue ahead of Value in the property list because these pairs are probably applied in order. Raising the maximum first means Value cannot be clamped against an older, smaller limit. I don't want to change TMeter's default maximum instead, since that would affect every existing form and streamed file, not just this demo. A test should build the demo panel and check that the meter reports a maximum of 100 and still holds 62. The gallery's designer page renders this panel, so its reference output probably needs regenerating.